Several test files no longer match the project's formatting style. In the resource tests, the expectations for the "connect" action's unavailable reason and description, the rename build check, and the expected JSON for the rename action run past the configured column limit, or are wrapped differently from how the formatter would lay them out. The SSH peer, list screen and dispatcher tests have the same kind of drift. Please bring these files back in line with the formatter, with no change to what any test checks, so that formatting checks and future diffs stay clean.

The resource tests compare the "connect" spec's `unavailable` field with a `platform::UnavailableReason` built from "live_session_capability_required" and the message about SSH being installed without live network access. They also compare its description with two concatenated string literals, compare a rename build result with `actions::encode_action(actions::RenameConnection{fav.id, "Renamed"})`, and compare the listed rename action with an `nlohmann::json` object. As written, these statements break lines where the formatter would not: the rename build expectation sits on one overlong line, and the JSON literal's last member is aligned so far to the right that it overruns the limit. The test logic is fine. Only the layout has drifted, probably because these lines were edited by hand after the last formatter pass.

I am going to run the project's configured formatter over the file rather than rewrap it by hand. A hand-fixed layout would likely diverge again the next time anyone formats the file. The formatter breaks after the `UnavailableReason` opening brace and puts its arguments on their own lines, moves the description literals below `EXPECT_EQ`, splits the rename build comparison after the comma, and opens the JSON initializer with each member on its own line. None of this touches a token inside a string literal. The texts "SSH is installed, but this build has not been granted live network access." and "connection name" must stay byte for byte the same, and the two adjacent description literals must still join into the same sentence.

The same pass covers the other tests that drifted. In the SSH peer tests it rewraps the host-key failure messages and joins the 64 KiB limit expectation onto one line. In the list screen tests it splits if/else bodies onto their own lines, shortens trailing-comment padding and breaks the fill lambda. In the dispatcher tests it expands the one-line helpers such as `kind`, `act` and `error` into full function bodies and wraps the long `PerformResult` and `BeginResult` expectations. These files should be formatted together so the tree ends up consistent.

No test needs to change its assertions. The check is that every test still builds and passes exactly as before, and that running the formatter again over these files changes nothing further.